The test suite only exercises the embedded encrypted database. Now that the application can run on a shared PostgreSQL server, the same tests should also run against a real server when asked to, and each case should get an isolated database there. Tests that provoke write failures or open the database a second time currently rely on SQLite-only tricks. They need to work on both engines.

The test fixture declared here creates a temporary application folder with its own encrypted database file, a fixed clock and recorded prompts. Tests that need a write to fail install an SQLite trigger with raise(abort, ...) through execScript, and that SQL means nothing to PostgreSQL. When the engine variable TARVEL_TEST_ENGINE is set to postgresql, I want each case to live in a schema of its own on the server named by TARVEL_TEST_PG, and to drop that schema in the destructor so cases cannot see each other's data. The fixture keeps that schema name in a private member. I add static helpers that report whether the run is on the server and return the connection string, so individual tests can skip or branch. That matters for the newer-schema test, which compares file bytes, and for the migration from the first release, which only ever wrote embedded files.

The failure-injection helper takes a table, an operation, a message and a timing that defaults to "before". It writes the trigger in whichever trigger language the engine uses, so callers stay engine-neutral. connectAgain opens a second connection to the same database, as another workstation would. The newer-schema test uses it after a refused open to check that the version and the future table were left alone. It probably goes through the project's existing open or connect paths, which still needs a look. The tests should confirm that a refused update rolls back on both engines.